The test helpers that fill in the step program enter pO2 targets with the wrong sign. They pass the minus-log value straight into the pO2 edit, while the edit seems to expect log pO2. The programmed steps then don't match the intended oxygen levels, so the simulated experiments test the wrong targets.

In WriteStepProgram and RunOxygenExperiment, each step is selected in ListBoxStepProgram, RtDoubleEditEditpO2 is set, and ButtonProgramPumpVoltage is clicked. The value used comes from data named minusLogpO2 (Steps[i].minusLogpO2 and oxygen::MinusLogpO2[i]). So the edit receives a positive −log pO2. The form probably takes log pO2 there, which is negative for sub-atmospheric oxygen. As a result every step lands at the mirror-image oxygen level.

I'll keep the tables in their minus-log form, since the field names state that convention and other code may rely on it. The fix is to negate the value where it goes into the edit. The end-to-end fixture's step-program setup has the same pattern, so I'll negate there too. It asserts that each list item's text matches an expected string, which pins down the resulting step text. I still need to check that those expected strings describe the negated value and that any zero entries behave the same either way.